Today a symlink, FIFO or folder sitting at the single-instance lock's path is treated as if another instance held the lock. The start then quietly defers to an instance that does not exist. Something planted at that name should make the start fail with a stated reason. A real lock held by another process should still be reported as "already running".

The header comment on acquireSingleInstanceLock says it returns none in two cases: when the file cannot be opened (a link in its last component included) and when another process holds the lock. A caller cannot tell these apart, so a planted link, FIFO or folder looks exactly like a running instance. A FIFO opened for read-write could also hold the start up. I want the open to be non-blocking and to refuse links. After opening I fstat the descriptor and throw std::system_error if the open fails or the result is not a regular file. An empty optional then means only "someone holds it". awaitSingleInstanceLock can return a plain UniqueFd, because its only remaining failure is a throw. Its callers, and whatever prints the startup refusal, still need a look so the thrown reason reaches the user.

The test should plant each kind in turn: a symlink to an existing target, a FIFO made with mkfifo, and a directory. Each must throw std::system_error. After all of them are removed, a normal acquire has to succeed, which shows that none of the failures leaves anything behind.